The browser tests are brittle. The home-and-search test assumes the page it expects is the very first request the test server sees, which breaks whenever anything else is fetched first. The copy-shortcut test fails when the main frame is not already the active window. I also want a way to save a picture of the finished main window after a run, so I can check layout changes by eye, for example by setting BROWSER_SCREENSHOT to a file name.

Today homeAndSearchReachTheirPaths waits for the window title and then compares the address against the URL of the first request the fake server recorded. The order of requests is not something the test should depend on. Redirects, or requests to other hosts, can come before the page I care about. The real claim is only that the expected address was requested at its host. So I will check that the server's recorded URLs for that address's host include it, using QUrl to get the host. That probably means a helper on the test server that filters requests by host, and it needs a look whether one exists already. In copyShortcutFromThePageActsOnTheAddressBox, qWaitForWindowActive only waits and never asks for focus. If an earlier test left focus elsewhere it times out, so I call activateWindow on the current frame first.

For the screenshot, cleanupTestCase is the right place. It runs after every other test, just before the frame is closed. The screenshot is only taken when the environment variable is set and a frame still exists. It clicks Home, waits up to 15000 ms for the title "Ardel's Corvel Universe", pauses 500 ms so rendering settles, then grabs the frame and saves it. Without the variable, cleanup behaves as before. The home navigation is worth pinning, because a missing title there fails the cleanup.